The speech follower misses words from the fast British voice, and the search lags about 50 ms behind the audio. More of that voice's words should be heard, and the text should stay closer to the reader, alone or with others talking, at no added CPU cost.

Right now decoderSettings builds the recognizer's defaults from three pairs: the log file is /dev/null, fwdflat is off, and lw is 9. Anything from QUILLMERE_SPEECH_ARGS is layered on top of that. Phone-loop lookahead is never set, so the library default applies, which looks 5 frames ahead. With the fast British voice that lookahead prunes words the speaker really said, and it keeps the search 50 ms behind the audio. The result is fewer heard words and text that drifts away from the reader.

I'm going to turn it off with "-pl_window" "0" in the default list. That keeps it next to the other tuned defaults, and QUILLMERE_SPEECH_ARGS can still override it while experimenting. I'm not choosing a smaller window. The lookahead's own search cost roughly matches what it saves, so removing it entirely costs no CPU. I'll also extend the comment above the function with the measured effect, matching how lw and fwdflat are already justified there. A test should check that the default settings carry pl_window 0 and that an env override still replaces it.